When a business attribute is renamed in the attributes tab and the user confirms that its links should move, the links are saved under the new name, but the mapping grids come up empty afterwards. They should keep showing the moved links, including the security attributes of its first technical attribute, so the user can see the rename worked.

Right now writeAttribute asks whether the links should move, saves through ::saveAttribute with editedValues(), marks the work unarchived, and sets the status text. The mapping grids were filtered by the attribute's old name before the save. After the links move to the new name, nothing matches that filter and the grids look empty, even though the data is correct. I want to keep the edited values in a local so the save and the refilter use the same tier and name. When links.total() is above zero, I will call filterMappings with that tier and name. When there are no links, the grids have nothing to lose, so refiltering can be skipped.

The test renames a business attribute "Quick" to "Speedy". It has one business-to-technical link to "Fast", and "Fast" has one technical-to-security link to "Safe". The test answers yes to the single question, then checks that both link tables still hold one record each. It would be better to also check the grid contents, if the fixture can read them.